Two disk test files each carry their own copy of the same helpers: one runs the CLI binary with arguments, the other loads the disk fixture manifest JSON. The copies can drift apart. Each disk test file should share one definition of these helpers instead.

Right now this test file defines Cli and DiskManifest in its anonymous namespace. Cli builds an argv starting with TAVRIN_CLI_PATH, appends the caller's arguments and calls test::RunCommand. DiskManifest lazily loads tests/fixtures/disk/disk.manifest.json under TAVRIN_SOURCE_DIR into a static Json. The scan test file has an identical copy. I'll move both into a shared disk_helpers.h under a disktest namespace, include it in both files, and pull the names in with using-declarations. That way the existing call sites keep working unchanged.

I could put them in common/fixtures.h, but they are specific to the disk fixtures, so a disk-local header fits better. The shared header has to keep the err default of nullptr, because callers probably rely on it. DiskManifest must keep its function-local static so the manifest is still loaded once. Since DiskManifest now lives in a header, it should be an inline function, not static in an unnamed namespace, so the cached Json is not duplicated per translation unit. The header also needs the includes for Json, RunCommand and the path macros. The build should still compile both files, and the existing tests should pass unchanged.